The dashboard works out a teacher's email address by reading the raw profile JSON itself, while the user model decodes the same profile its own way. Teacher addresses should come from the one shared reading of a profile, with "primary_email" preferred over "email", so the two cannot drift apart.

Today teacherAddress parses the body and calls CanvasUser::fromJson only to reject bodies that are not a profile. It then ignores the decoded user and walks the JSON itself, trying "primary_email" and then "email". It returns the first non-empty string it finds, or an empty optional if neither key has one. That is a second copy of the rule for picking an address. CanvasUser is now changing to read "primary_email" and let a non-empty value replace "email", so the model already holds the preferred address.

I'll return user->email when it is set and non-empty, and otherwise an empty optional. The failure path for a body that is not a profile stays as it is, and I'll update the comment to say so. Empty strings still count as no address. A test should check three cases: a body with both keys yields primary_email; a body with an empty primary_email falls back to email; and a body with neither key yields nothing.